Guessing the verb of an unknown word is slow. For every candidate verb and every spelling, it asks whether the word is one of that verb's bare simple forms, and each such check treats every slot as if it might offer two spellings side by side (séant/seyant). So it splits or scans strings that almost never hold a slash. A miss tries many candidates, so this work adds up. The guess should give exactly the same readings as before, only faster. A slot that offers two spellings must still match either one.

Today `Devine` builds or reuses a `TVerbeDevine` per candidate. For each spelling it fetches the cached `TFormes` and calls the free `TientSimple(formes, mot)`, which walks slots 1 to `NombreSlots` and calls `Tient` on each. `Tient` is the general check: either the word itself or one of the slash-separated spellings. The grid class already avoids this cost. `TMotsGrille` keeps a `Barres_` flag and, for a simple line, compares `mot == forme` when no line has a slash, calling `lexique::Tient` otherwise. The pre-filter in `Devine` runs on every candidate before any grid is built, so it is the hotter path, and it lacks that shortcut.

I want the same trick one level up. `TFormes` is created lazily in `TVerbeDevine::Formes`, once per rank of the graphie (Rectifiee, Variante, four ranks). At that moment I can scan its slots once for a '/' and record the result in a per-rank `Barres_` array next to `Formes_`. Then a member `TientSimple(graphie, mot)` hands that flag to the free function. The free function takes a `barres` flag and does a plain equality per slot when the flag is false. I prefer computing the flag where the forms are built over having `TFormes` carry it, because that touches only this file. It also keeps the flag's lifetime tied to the cache entry it describes. Scanning inside each call would throw away the saving.

Edge cases: the flag must be set for the same rank as the forms, since a variant spelling may add or drop a slashed slot. A value-initialised `Barres_{}` means false until forms exist, and the flag is only read after `Formes` has run, because `Devine` calls `Formes` before `TientSimple`. `PeutEtreAccord` is left alone: it covers agreements of participles, not slot identity. Alongside this, the grid's `Tient` fast path moves inline in the header, with the rest split into `TientAutre`. The `lexique::Tient` declaration has to move above the class so the inline body can see it. Any other callers of the free `TientSimple` now need the third argument and should be checked.

A test should pin down that a verb with a slashed slot, like seoir with séant/seyant, is still guessed from either spelling. It should also check that ordinary forms still match by plain equality, and that guesses over a set of unknown words give the same analyses as before.